Stopping an activation only records a stop request. The activation stays running and keeps waiting for a value, so a later start is refused. A stop should end the activation right away, so that values are dropped and the next start arms a fresh one.

Today `stopActivation` only stores 1 in `activationStopRequest_`. `activationRunning_` and `valueWanted_` stay at 1, so `startActivation` keeps returning -1 and values are still taken. The cause is that nothing serves that request: no activation step on this thread would. Adding a step to consume the flag would just recreate the missing step. Instead I'll serve the stop at once. Under `tablesMutex_`, it raises the request and clears running and value-wanted.

The request should stay raised, so that `StopRequested` still reports it, until the next `startActivation`. That start then resets it to 0 along with the record. The exported start/stop path probably needs a look for how it reports a refused start. The test should pin down several things after a stop: running is 0 and a value is dropped. A new start then succeeds, clears the stop request and the live record, and accepts a value that gets handed on.